The 8-byte PNG signature is defined and compared separately in several places: extension sniffing, ICO image checking and clipboard PNG header parsing. Each copy has its own table and its own comparison. I want a single shared signature check so these paths cannot drift apart.

Today decode_sniff_extension keeps a file-local kPngSignature table and compares it with memcmp before checking kPngIhdr at offset 8. The ICO checker holds its own constexpr copy. clip_png_header keeps a static kSignature and loops over it byte by byte. All three encode the same eight bytes. The clipboard version even uses a different comparison style, so keeping them consistent depends on discipline. I'll move the signature test into a decode_png_has_signature(bytes, n) helper in the PNG chunk header and call it from all three places. Passing the length lets the helper do its own bounds check instead of relying on each caller. I'll keep kPngIhdr local here because only the sniffer uses it.

The callers' existing guards stay as they are: n >= 24 here, size < 8 in the ICO path, size < 33 in the clipboard path. So behaviour should not change. A test should pin down three things. Valid PNG input still sniffs as ".png". Input with one corrupted signature byte falls through to the other formats. Buffers shorter than eight bytes return false from the helper without reading past the end.